When the statistics window reads a damaged or unreadable history file, it should not set that file aside or otherwise act on it. It should only read. If the file cannot be read, the window should tell the person once and leave the file as it is. The game's own store is the place that deals with damage.

Today StatisticsWindow keeps a reference, history_, to the game's own history::History and calls statistics() on it. That means opening the window goes through the same connection the game uses. Meeting a damaged file there could probably set the file aside as the store does, just because someone looked at the figures. A read error also has no place to be shown to the user.

I'll give the window its own History, reader_, opened on history.file() with readOnly set, and drop the reference. A HistoryNotice, notice_, reports problems. statistics() now returns a ReadResult. A Missing error is normal (no games yet) and stays quiet. Any other error goes to the notice, flagged as damaged or not, and the value is used either way. The replay and past-games windows get the same treatment. A test should check that a damaged file produces one notice and leaves the file untouched.